When a command or long option to transvane-cli is mistyped, the tool only says "unknown command convrt" or "unknown option --froce". It should also name the command or option probably meant, on a line of its own, so a slip of the keyboard is quick to fix. Far-off or very short names should still get no suggestion.

Today RunTool hands ParseArguments a plain string for the problem and passes that one line to UsageError. Help does the same with "unknown command " plus the topic. Nothing compares the typed name with the known ones, so the user gets no hint even when the slip is a single swapped pair. I will let the parser report a name it thinks was meant alongside the text. UsageError takes that name as an optional second argument and prints "  did you mean MEANT?" before the pointer to --help. Help gets its guess from a helper over the command table. That keeps the message lines in UsageError rather than pasting them into each problem string.

The matching needs care. A swap of two neighbours counts as one edit. At most two edits are allowed, and fewer than half the letters. Names shorter than three letters get nothing, so "-o" or a two-letter command never gets a guess. When two names tie, the first of them wins. The tests that used "convrt" as an example of an unknown command now need a name with no near match, such as "frobnicate". The new tests should cover --froce, --job=2, convrt, help ifno and --jsno. Each should exit with status 2, print the exact stderr text, and leave the folder untouched.